The motion panel edits the project behind the editor's back. Dragging one of its sliders writes straight into the selected object on every move and reports each move as a stage edit, so undo history and change notifications go around the normal edit path, and a drag does not behave like the stage's own drags. Slider drags should go through the project editor: one drag is one undo step, and the preview is held while it lasts. Switching the motion kind should also be a proper edit. The panel should also show each slider's actual value (coordinates, angles in degrees, scale, opacity, frame rate) as text.

Today MotionPanelModel holds a Document and an optional MessageTarget. load() takes the document lock, writes startFractionX and startFractionY into the selected record in place, and posts RememberSelection. sliderMoved() posts RedrawStageIfIdle, rewrites the record inside the lock, then posts RememberSelection and, if anything was written, StageEdited. toggle() and prepareGuideLineDialog() set motionKind directly and post StageEdited only when the kind actually changed. Every edit path is hand-rolled: lock, mutate, post messages. Nothing marks where a slider drag starts or ends.

That is the root of the problem. Every move of a slider thumb is its own StageEdited, so one drag probably turns into many edits, and the preview is not paused around the gesture. The project editor now has a notion of a drag: it holds the object's state at the press and a PreviewPause until the drag ends. An Edit by default also commits an open drag before it runs, records one history snapshot when record() is called, and announces its DocumentChange set once the lock is released. So the panel should take a ProjectEditor& and no longer know about messages. I considered keeping the message posting and just suppressing StageEdited until release. That would still leave the panel mutating the project under its own lock and bypassing the editor's announcement, so I drop MessageTarget entirely.

The slider work splits in three. sliderPressed() reads the selected index under a short lock and calls beginObjectDrag for it. sliderMoved() builds the changed object and hands it to the editor. If a drag on that same object is open, it goes to dragObject. Otherwise it goes to changeObject, which covers keyboard steps that arrive without a press. sliderReleased() calls commitObjectDrag. Computing the change is the same switch over commands as before. I move it into a helper, changedObject(), that copies the AnimationObject out under the lock instead of editing it in place, so the panel never holds a write reference into the project. The helper returns false when nothing is selected or the command is not a slider, and then sliderMoved does nothing.

load() now copies the record rather than mutating it. It computes the start fractions, reads the positions, and passes the fractions to the editor through storeStartFractions, so they still land in the object without an undo step of their own. With no selection it returns early and stores nothing. toggle() and prepareGuideLineDialog() go through setMotionKind, which should be an undo step only when the kind really changes, matching the old `changed` check. The dialog preparation still returns false when nothing is selected.

For the read-outs, readPositions() also fills a per-slider text. Frame rate and opacities are plain integers. Coordinates and angles are rounded with "%.0f", and angles get a degree sign. Scales reuse scaleText. valueText() returns an empty string for an unknown command or when nothing is selected, so a stale value never shows after the selection goes away.

The tests build the model from the TestEditor with a RecordingListener instead of a recording message target, and drop the RememberSelection expectations. They should pin down several things. A load still stores the start fraction back into the object. The round trip from slider position to value and back still holds. A press, several moves and a release leave exactly one undo step. A move without a press is applied immediately. Toggling to the kind already set adds no history. The value texts match the record, including the degree suffix.